In a narrow main window (800 pixels, the smallest the program allows), the information bar cuts off figures the runs write into it: sweep count, peak, cursor and zoom. Users lose readings they rely on. Every figure should stay whole at that width, and only the lifetime panel at the end may give way. The end-to-end runs should be able to check this after each run.

The end-to-end harness in this file checks message boxes through BoxesSince and log lines through LogLinesWith. It has nothing that inspects the information bar, so a run that leaves a figure cut off still passes. I want a helper, CutInfoBarTexts, that returns "key: text" for each panel whose text is not shown whole. The runs can then expect an empty list. The bar relayouts lazily after the last SetText, one event-loop pass per level, so I process events ten times before looking. I return nothing when window or sbarInfo is missing. Panels are indexed from 1 to Count().

I skip the Spring panel at the end, the lifetime one, because at the smallest width it is allowed to yield. Checking it would make the helper fail on purpose-built behaviour. The judgement of "whole" belongs to StatusPanel::TextShownWhole, which tests clipping by the bar or window and the label's width against its size hint. Hidden panels count as whole, so I do not filter on visibility here. The file needs the StatusPanelBar and QApplication includes. The layout test covering 800 and 1006 pixels pins down the bar behaviour itself.